Cameras that speak VISCA can only have gain and shutter set to an absolute value. The channel's ISO and shutter stepping needs to nudge the camera one notch at a time instead: gain up or down, and shutter towards a higher or lower code. Without this, the stepping and convergence sequences have nothing to send.

The command builders have absolute setters such as build_visca_record, built through with_value_byte, plus fixed packets like home (81 01 06 04 FF) and the tracking switch, which picks its byte before FF from a bool. The new step_gain_to_iso and shutter convergence tasks need single-notch up/down packets. I add two builders in the style of the tracking switch, taking a bool. The two commands differ: gain is 81 01 04 0C with 02 for up and 03 for down. Shutter is 81 01 04 0A, and the bool means "higher code", which is the slower direction, so true gives 03 and false gives 02. I name the parameter higher_code so callers think in codes, not in speed.

A packet with a fixed length cannot fail, so these return a plain ViscaPacket, not a core::Result. The header needs matching declarations, each with a byte comment. Tests should pin the exact bytes for both bool values of each builder, above all that the shutter byte is reversed relative to gain.